The batch `print` command needs four things it cannot do today.

- **Alignment.** Printed labels come out shifted on some printers, and there is no way to nudge the drawing. I want `--offset-x` and `--offset-y`. They should default to whatever `calibrate --save` stored for that destination.
- **Reprinting part of a run.** A spoiled or failed stretch of a run cannot be reprinted alone. I want `--labels FROM-TO`, with each label exactly as the whole run draws it.
- **One job.** A raw dot-matrix run always goes out as one job per label. I want `--one-job` to send the same bytes as a single job.
- **Feedback.** When the print server is full, the command waits without saying so. When labels fail, it does not say how to finish the run.

Today `PrintCommand::Run` builds a `RunRenderer` from the request and sends raw runs through a plain `CupsRawSink(printer_)`. At the end it prints one line: "sent N labels as N jobs to X", plus a failure count and the first error if any labels failed. It then exits with failure if any labels failed. Nothing moves the drawing, nothing selects part of the run, and every raw label is its own job. If CUPS stops accepting jobs, the user sees nothing while the sink waits. After a partial failure the user has to work out alone which labels are missing.

For offsets, I parse both axes through one loop. I use `ParseOffset` from the calibration code, which accepts -0.50 to 0.50 with at most two decimals. Anything else is a usage error that names the option.

Stored offsets apply only to non-raw output, because a raw stream has no drawn positions to move. A PDF looks up the stored offset under `kPdfDestination`. A printer looks it up under its queue name. PNG pages are not a destination, so they take only offsets given on the command line. Each axis falls back to the stored value independently, so giving `--offset-x` alone still keeps the stored Y.

For `--labels` I write a small parser. Numbers must be digits only, at least 1, and no longer than 18 characters so `stoull` cannot overflow. A lone number means FROM equals TO. A dash form needs FROM not above TO.

The request takes the range as a zero-based first label and a count. That is the point of using a range instead of just moving the start slot: each label keeps the numbering the whole run gives it.

Whether TO lies past the end can only be known after the renderer counts the run. So I compare `LabelCount()` against TO right after building the renderer, and fail naming the run's size. `--summary` describes the whole run, so I refuse it together with `--labels` rather than write a misleading report.

`--one-job` only makes sense for a raw run sent to a printer, not for `--raw` to a file. Any other combination is a usage error that explains what the flag needs. The one-job sink gets a title built from the project's file name and the label count, so the job is recognisable in the queue.

The wait notice is a callback given to both CUPS sinks. On a terminal it rewrites a single line with the number of jobs ahead. Elsewhere it prints a line when waiting starts and then at most every ten seconds. The first call always prints, because the last-printed time starts at the clock's epoch. Once the run ends, I clear any leftover terminal line before the summary.

On failure I still print the "sent" line, which now says "one job" when that is what was sent. After it, `Failure` reports how many labels reached the printer and gives the exact `--labels` range that prints the rest. That range runs from the sink's first unsent label to the last label of this run, computed as `FirstPrinted() + LabelsToPrint()`. I need to confirm that `FirstPrinted` is counted so that this sum is the 1-based last label.

The usage string also has to list the new options.

Tests should pin down:
- the range parser on edge inputs: a single number, 0, FROM above TO, too many digits, and a trailing dash;
- an over-long range failing with the run's size;
- `--summary` being refused together with `--labels`;
- `--one-job` being refused without `--printer`;
- a given offset overriding a stored one on one axis only;
- a ranged run reproducing the same labels as the same positions in the full run.

A sink that keeps every raw stream in order should show that one-job output is the per-label streams in the same order.